The Evans root locus is about to keep its computed branches in the document and reuse them when it is redrawn with the same transfer function and the same frame, so repaints no longer recompute the locus. The degree-10 Evans benchmarks measure only one full-screen trace per iteration. Once the branches are reused, that number would silently become a repaint time. The benchmarks should report the first trace (with branch computation) and the repaint (branches already held) separately, for both degree-10 inputs, so each cost stays visible and a regression in either shows up.

Today `Trace` builds a frame with `CadreAutoEvans`, prepares an Evans request and a 1920×1080 image, then calls `TracerDiagramme` on the same `doc` in every iteration. Until now `TracerEvans` cleared `doc.Evans.Lieu` at entry when `MemorisePoints` was set. It then recomputed `PointsEvans` and `BranchesEvans` every time, so each iteration timed branch computation plus drawing.

`TracerEvans` is changing to keep the branches and remarkable points in `doc.Evans` when `MemorisePoints` is set. It reuses them when the stored function signature and world frame match and `Lieu.Points` is not empty. With that in place, the existing loop would compute once in the first iteration and then only repaint. The reported time would change meaning with no warning. I want both numbers, on the same document, frame and image size, so that neither cost hides the other.

The simplest way is to give `Trace` a boolean and drive it with `BENCHMARK_CAPTURE`, which yields four named cases without duplicating the two input builders. `EvansDegreDix` and `EvansPoleDixuple` just forward the flag. For the first-trace case, I empty `doc.Evans.Lieu` at the top of each iteration. The reuse check needs non-empty `Lieu.Points`, so this forces a full recompute without touching the stored signature or frame. That clearing happens inside the timed loop, but freeing a few vectors should be tiny next to a degree-10 locus. For the repaint case, I paint once before the loop so every timed iteration finds the branches already held. Otherwise the first iteration would include the computation and skew the mean.

One thing still needs a look. The benchmarks only make sense if the path from `TracerDiagramme` with an Evans request actually passes `MemorisePoints` as true. If it does not, `TracerEvans` uses a throwaway state, and "repeint" would time the same work as "premier". `doc` is taken by value, so mutating its Evans state stays local to each benchmark. The frame is computed once and the image rect never changes, so the world frame seen by the cache is stable across iterations. I also update the file's header comment to describe the two measurements.

The benchmarks themselves assert nothing. The correctness of reuse belongs in the tracing tests. Those tests should check that a document carrying another function's stored branches gets them recomputed, with branches starting at the new poles. They should also check that a zoom to a new frame yields branches stepped for that frame, with no gap larger than the allowed step. In the benchmark output I only expect the repaint cases to come out clearly cheaper than the first-trace ones, and I will not claim any figure beyond that.